On the monitor page, each channel tile has a name in its header. When the channel is not being read, the grey "NOT WATCHED" badge sits in the header's top right corner. While it shows, the name is squeezed into whatever room is left, and a long receiver name can be cut off. The badge should stand over the meters it is about, clear of the name, and should not block clicks on what it covers. A name that still cannot fit should end with an ellipsis and show the full name in a tooltip. Everything that reads the tile's name should still get the full name.

Today the tile's name lives only in `_nameLabel`'s text. `fitName` steps the font from `kHeaderFontSize` down to `kMinNameFontSize` until that text fits in `room`. Whenever the badge is not hidden, `fitName` reserves the header's right end from the badge's x position. The badge always sits top right, so "NOT WATCHED", being wide, eats a large share of the header. If the name still overflows at the smallest size, nothing shortens it, and it is simply clipped by the maximum width. `nameText()` returns the label text, so it is tied to whatever the label shows.

My plan is to move "NOT WATCHED" out of the header rather than shrink the name further. The badge is told a top position for that state: the header height plus the info height, scaled through `px`, plus 60 down. It centres itself there, over the meters. The alert kinds keep the corner. The badge now paints a dark fill whenever it shows "NOT WATCHED", so it stays readable over meters. It also lets mouse clicks through while it shows "NOT WATCHED", because that state is not something to dismiss.

In `fitName`, the margin for the badge is reserved only when the badge is both shown and placed within `px(kHeaderHeight)`, so the centred badge no longer shrinks the name. I keep the true name in a separate `_fullName` field. The font-size loop measures it, and the label then gets either the full name or `elidedText` with `ElideRight` at `room - 2`, clamped to zero. The tooltip is set to the full name only when the text is elided. `updateName` compares against `_fullName` rather than the label text, because otherwise an elided label would never equal the name and would refit on every update. `nameText()` returns `_fullName`, so callers see the real name and not an ellipsis.

Edge cases: an empty name still hides the label. A negative room clamps to zero before eliding. The badge filter still calls `fitName` when the badge shows or hides, and the y check decides whether the header gives up room. Tests should check several things. A long six-character name is elided and carries a tooltip while `nameText()` returns it whole. A fitting name has no tooltip. With "NOT WATCHED" shown, the name keeps the full header width and the badge sits centred below the info box. An alert badge still takes the corner and narrows the name.